On Linux the host finds its plug-in from /proc/self/exe. When the program is started through the dynamic loader by hand, that names the loader, so the plug-in is looked for in the wrong folder. If the lookup fails, the host quietly falls back to the current folder. The large-page setup also restarts the whole program just to set an environment variable. The host should find its own folder reliably. When it cannot, it should say why and suggest --plugin PATH rather than guess. Large pages should be set up without starting the program again.

Today `ProgramFolder` reads the /proc/self/exe symlink and returns "." if that fails. So a failure silently turns into "load libpcb9import.so from wherever the user happens to be". Worse, /proc/self/exe is not the program when someone runs it as an argument to the dynamic loader: it names the loader, so the parent folder is the loader's. `UseLargePages(argv)` has a related flaw. It sets GLIBC_TUNABLES and execs /proc/self/exe with the same argv. Under the loader that probably starts the loader again with the wrong argument list, and in the normal case it restarts the process, so its name becomes that of the link it was started through.

To find the program's own file I want something that does not depend on how the program was started. /proc/self/maps lists every mapped file with its address range. The range that contains the address of `ProgramFolder` itself is this program's text, however it was launched. I parse each line's start and end with SCNxPTR and take the path after the four skipped fields. I stop if the matching mapping has no absolute path, for example an anonymous or bracketed region. If the file cannot be read or nothing matches, the function returns empty and fills `error`. The signature changes to `ProgramFolder(std::string& error)`, which the Windows version has to match. That version also loses its MAX_PATH truncation and "." fallback.

Callers change accordingly. `DefaultPluginPath` reports the failure and suggests --plugin PATH. main resolves the default only when no --plugin option was given, so a broken lookup never blocks an explicit path. TPlugin turns a relative path absolute, so dlopen never searches the library path for a bare name. The re-exec goes away: per the header, `UseLargePages()` now configures the programs' own allocator in-process, with no argv, and main's call changes with it. Its POSIX body no longer lives in this file, and where it now lives still needs checking.

Tests should pin down several things. The plug-in is found when the host runs from an unrelated folder with an unhelpful environment. The path is still correct when the host is launched through the loader. The process keeps its own name at exit, which shows it was not exec'd again. A missing default plug-in produces the message naming --plugin rather than loading from the current folder.